When the batch editor closes after names were added or deleted, the search window's place, event and appearance lists stay out of date. They are only refilled the next time edits are handed back to the search results, and that handoff may never happen, for example when no search is open. The search window should show the current names as soon as every person is shown again.

Right now Search marks its criteria lists stale when `namesChanged` fires, but it only refills them inside `refreshAfterEdits`. That function returns early when `rsSearch` is not open, so the lists can stay stale indefinitely. BatchEdit's `done` already calls `showAllPeople` to undo the narrowing to one family. That is exactly the moment the lists can be filled correctly again. So I'll have the notifier emit `allPeopleShown` there, but only if `showAllPeople` succeeded; on a `DbError` it returns early, since the people may still be narrowed. Search connects that signal to a small helper that calls `FillCriteriaLists` only when `criteriaListsStale_` is set and then clears the flag.

I'd rather not refill on every `namesChanged`, because those fire while the editor may still have people narrowed, which the existing comment warns about. `refreshAfterEdits` should reuse the same helper: `edits.refillCriteriaLists` sets the stale flag, and the helper does the rest. That keeps one path and prevents a second refill once the signal has already handled it. A test should check that after a name is added in an editor and the dialog closes, the search lists contain it even without an open search. It should also check that an unchanged list is not refilled.